When a dictionary request from one window is still waiting and another window sends its own request, the second request should be refused at once with a clear message. Today it can be accepted, and it then holds back the first request's answer until it ends itself.

Right now `sent` refuses a request only when the same client, the same `HttpClient`, is already in `waitingClients()`. Each request waits in an event loop of its own on this thread, while `request` runs on a helper thread. A request started from a second window during that wait opens a nested loop. The outer wait cannot return until the inner one finishes, so the first answer is held back, possibly until the second request's time-out.

The fix is to also refuse whenever `waitingClients()` holds any client. The refusal goes through the same `refused`/`reported` path with a distinct message: "another request to a dictionary service is still under way". The per-client check stays first, so a repeat on the same client keeps its own wording. Making the loops reentrant would be much more invasive. I'll update the comment to say a second request is refused while one is under way. A test should open two windows, stall the server, and fire the second query from a timer during the first wait. It should check that the second query shows the refusal and that the server gets only one request.